Two listing-menu test fixtures each build the "All Results" listing window by hand. They set the same listing state, resize, show and process events, in identical copies. I want a single place that opens this window for tests, so the fixtures cannot drift apart and new tests can reuse it.

Right now `Open()` in this fixture fills a `ListingState` by hand: selection kind 2, side 2, sector -1, description "All Results". It then constructs a `ResultsListingWindow`, resizes it to 800 by 400, shows it and calls `QApplication::processEvents()`. The setups-from-result menu fixture does exactly the same thing. Those magic numbers are easy to get wrong in a third copy, and a change to how the window must be prepared would need editing everywhere.

I'll move that sequence into a shared test helper in the `test` namespace. It returns the window as a unique pointer, and both fixtures assign it to `window_`. Each fixture keeps its own `Open()` returning a reference, so the test bodies stay as they are. The helper has to produce the same state, size and shown-and-processed window as the hand-written code. Otherwise listing-dependent checks such as `Listed()` could behave differently. The existing tests passing unchanged is the real pin. The helper's header has to be included in both test files.